A data-aware radio group that is bound to its field before its Items and Values lists are filled shows no checked button. This stays so until the record moves, even though the group already holds the field's value. It should show the item for that value as soon as the lists name it. It should also follow when the values are reordered, or when the items' own text is the value. None of this may fire OnChange or put the record into edit, because the value has not changed.

Today SetValue looks up the item with a matching value, checks it, and stores FValue. It returns early when the new value equals FValue. ValuesChange only calls DataChange, which probably reads the field and hands the same value to SetValue. That comparison then returns early, so no item gets chosen. ItemsChange is a non-virtual method of TkvCustomRadioGroup, so TkvRadioGroup has no hook at all when items arrive. I don't want to clear FValue to force a re-read. That would fire Change and OnChange for a value that never changed, and it might start an edit.

Instead I'll pull the lookup out of SetValue into IndexOfValue and add SelectItemOfValue. It sets FChanging and re-selects IndexOfValue(FValue) directly. ValuesChange calls it, and so does an ItemsChange override, which means making the base ItemsChange virtual. The re-selection must skip while Reading() and when the link has no field, so an unbound group keeps whatever ItemIndex it was given. FChanging should keep UpdateData from writing back, but that still needs a check.

The test binds a group with no items to "Active" (value "True"). It adds items alone and expects index -1. It adds values and expects 0, reorders them and expects 1. Then it clears the values and refills the items as "False", "True", "Unknown", and expects 1 through the items' own text. Throughout it pins zero OnChange calls, dsBrowse, and Value() still "True".